When text containing a carriage return is saved, or an attribute value containing a tab or line feed, reading it back gives something different. Any XML reader turns a raw carriage return into a line end and a raw tab or line feed inside an attribute into a blank. Saved text should come back exactly as written.

Right now the escaping loop treats tab, line feed and carriage return as ordinary characters. It sends only the other units below 0x20 to code(unit) and writes those three as they are, in element text and attribute values alike. That breaks the XML rules on the reading side. Line-end handling folds a carriage return, or a carriage return followed by a line feed, into a single line feed. Attribute-value normalisation then turns a literal tab or line feed into a space. The bytes are on disk, but the reader never sees them.

I'll write a carriage return as a numeric character reference wherever it appears. Inside an attribute I'll do the same for tab and line feed. In element text, tab and line feed can stay literal because they survive there. I could send these through code(unit) like the other control units, but that escape is probably the project's own form (the next branch deals with "_x" plus hex digits). A standard &#N; reference is decoded by any reader. The only values are 9, 10 and 13, so writing one or two decimal digits is enough.

Tests should check that a carriage return in text and a tab or line feed in an attribute each come back unchanged after a write and read. They should also check that tab and line feed in text are still written literally.